The operating-system interfaces promise that none of their calls throws, but nothing in their declarations holds any implementation to that. A real or simulated implementation could throw, and the handlers that leave results unchecked would never see it coming. Every such call should be guaranteed not to throw, with failures reported the way the real call reports them. The header should also stop depending on the whole UI layer just to get a window handle. Callers need to be able to update an existing tray icon, not only add one.

Right now the header's opening comment says results are for the caller to ignore or not and that none of the calls throws. The declarations of Registry, Messaging, Identity, Shell and Process are plain pure virtuals, though. That promise is only a comment. The callers are written on the strength of it: they treat a registry open or a FindWindowA as something that either works or returns a failure code. Any exception escaping from an implementation would take a path nobody planned for.

The risk is real, and it comes more from the simulated side than from Win32. The Win32 wrappers only forward to the API with c_str() and a few DWORD copies. The simulated registry keeps a tree of typed values in standard containers, and it is now gaining per-call fault planning. That is exactly the kind of code where a failure could drift toward being thrown instead of returned. So I want the guarantee in the type. Every virtual in these five interfaces becomes noexcept, and so do Win32Registry, Win32Messaging, Win32Identity and Win32Shell. An override cannot be looser than the function it overrides, so the compiler will then hold every implementation to it, the sim ones and any test doubles included. I am rewording the header comment to match: a failure comes back the way the real call reports it, never as an exception.

I considered the alternative of catching at each call site, or wrapping every call in a helper that turns exceptions into error codes. That would put try blocks around code whose whole design is that it may ignore results. It would also hide the contract instead of stating it. With noexcept, an allocation failure inside a sim implementation ends the program instead of unwinding through a handler. I accept that, because these calls stand in for system calls that cannot throw at all. The sim registry then has to report planned failures as codes, as the real registry does. Its documented defaults are ERROR_FILE_NOT_FOUND for a failing open or query, ERROR_INVALID_HANDLE for close, and ERROR_ACCESS_DENIED for create and set.

The header currently includes platform/ui.h, and as far as I can tell only for Hwnd. That makes the OS layer depend on the UI layer. I am switching it to a narrow window-handle header. I still need to check that ui.h and every other user of Hwnd get it from that same place, so the type is defined once. Any file that was picking up UI declarations through this header by accident will also need its own include.

Shell_NotifyIconA is only ever driven with the add message today. Updating the tray tip in place needs the modify message, so I am adding its value of 1 beside kNimAdd. I am also documenting that the call returns non-zero when the shell took the request. That lets callers tell a refused add or modify from a taken one without guessing. The sim shell will probably need to handle modify as an update of an icon it already holds, and that still needs a look.

For tests, I want compile-time checks that each interface method is noexcept, so that dropping the specifier anywhere breaks the build. The sim registry tests should plan a failure for each call and confirm it comes back as its documented default code, without throwing. A shell test should add an icon, modify its tip, and see the new tip with a non-zero result. It should also show that a planned refusal yields zero.